The recording test view used in our tests cannot report every status message a run shows. Tests can only cancel on a status prefix, so they cannot check the order or wording of the progress messages. We want tests able to see each status as it is shown.

CRecordingView overrides SetStatus from CUpdateView. Today it only compares each incoming status against mCancelOnStatus and, on a prefix match, sets mCancel and clears the string. Beyond that there is no per-status hook. It already has function hooks, mOnLayout and mCancelWhen, so a tester-settable callback follows the existing style better than a fixed container that every test would then have to search.

I will add a std::function member that takes the status string, and call it first in SetStatus, if it is set. Calling it before the cancel check means the status that triggers a cancel is still seen. An empty function leaves current tests unchanged. Other files may need tests that set the hook; that needs a look. A test should pin down that the callback gets every status in order, including the one that matches mCancelOnStatus, and that cancelling still happens as before.